Places that read a header's measuring-time code disagree with the rule that a code is exactly one character "0".."4". Positioning, for example, treats any leading digit as a code. All readers should judge the code the same way, so a header holding no valid code is never taken as matching a requested measuring time.

In hPositionAnwenden, filterGleich takes port.Filter.voll(), checks that its first character is a digit and compares that digit's value with filter. So "7", or a digit with something after it in the full text, counts as a code, even though IstMesscode accepts only a lone "0".."4". The dialog loaders (oFilterMontageAusKopf, gAusKopf, pAusKopf) do the same first-digit reading, then clamp with ganzzahlBegrenzt to 0..4. A stray "9" would therefore quietly become 4. I want one helper, MesscodeStufe, next to IstMesscode in messcode. It returns 0..4 for a real code and -1 for anything else. Every reader then uses it on Filter.text().

Here, filterGleich becomes MesscodeStufe(...) == filter. A header with no valid code never matches, so the position probably gets applied, assuming filter is always 0..4. That assumption still needs a check. The loaders keep the stored selection when the result is -1, instead of clamping. New documents should take their code from EinstellungsMesscode. Tests should pin down these cases: "2" against 2 with the same montage stays Unveraendert; "7" or an empty field against any 0..4 filter does not; and the dialogs leave the stored time alone when the header holds no code.